When a user picks a different group from the group box in the best-buy listing window (with the mouse or the Down arrow), the listing runs twice for that single choice. It should run exactly once. Picking the group that is already shown should still refresh the listing, and typing in the box should still rerun it on every change.

The TBest_Buy window currently connects both QComboBox::activated and QComboBox::editTextChanged directly to runListing. In an editable combo, choosing another entry changes the edit text and also emits activated. Both signals fire, so runListing builds and runs the same ListingRequest twice. I can't simply drop one of the connections. If I drop editTextChanged, typing no longer refreshes the listing. If I drop activated, re-choosing the current group, which leaves the text unchanged, no longer refreshes it. So I keep both, route each through its own slot, and have them cooperate through a member flag.

When the text changes, its slot runs the listing and then sets the flag. When activated arrives, its slot runs the listing only if the flag is not set, and then clears the flag. runListing itself clears the flag at its start. That way, any listing started some other way (sort, date pickers) resets the flag, and a stale flag cannot swallow a later re-choice. This relies on the text signal firing before activated, which is the order Qt uses here. The header needs the two slot declarations and the bool. A test should press Down to pick "FOOD" and expect one run. It should then emit activated on the current index and expect a second run, and then setEditText to expect a third.